The main window's header buttons get their texts through a queue of deferred closures, each filled in while the header is built and run after the form is created. Because of this indirection, it is hard to see which text each button gets and when. I want the same late labelling, still after the window is built, expressed plainly and kept in one place.

Today BuildHeader pushes a lambda per button into FTextsOnceBuilt, a vector of std::function. The constructor runs them after FormCreate and then clears the vector. The delay matters: a widget's first text makes Qt's accessibility connect to the session bus and wait for it, and a warm-up thread is meanwhile doing that work. So the texts must still come after the window is built. The timing is fine. The problem is the indirection: a member vector of closures that lives for one call and keeps button pointers and strings apart from where they are used.

I'll replace it with a private member that sets the five texts directly on FAddButton, FPlayModeOptionsButton, FDoneButton, FTestButton and FSettingsButton. The constructor calls it at the same point, right after FormCreate and before the wordmark. The explanatory comment moves onto that member. The ToolbarButton comment has to point at the new name. The vector include can go from the header if nothing else there uses it, which needs a check. A test should confirm every header button ends up with its exact text, including the "\u22EE" glyph.